The command-line tool can print the report and export the scatter graph as a PNG. It cannot produce the error-over-time plot that the GUI shows, so a headless or scripted run has no way to see how accuracy changes across a log. I want a `--timeplot PNG` option that writes that plot to a file, with an optional `--size WxH` that defaults to 1200x800. Existing files should be refused unless `--yes` is given, the same as other outputs. The option should not be allowed with `--compare`, and `--size` should be rejected when no time plot is requested.

Right now `main` loads the log and sets `program.FixErrors.Keep` only when `--json` or `--accuracy` is requested, because keeping every fix's errors costs memory. It prints the text report unless some other output was chosen. After that it handles the graph export, which lives behind a build-time Qt check and returns `ExitExport` when it fails. A time plot needs the per-fix errors and also the time of each fix. So Keep must also be on when a plot is wanted, and the times must be kept too. I plan to set a `KeepTimes` flag on `FixErrors` only for this case, so ordinary runs do not pay for the times. That field probably has to be added to the fix-error store, and the loader has to fill it. I still need to check that.

The size is parsed as one string and checked in `main` with `ParsePictureSize` before the log is loaded. That way a bad `--size` fails quickly with a usage message naming the 100 to 10000 bound, and no time is spent reading the log first. The defaults of 1200 by 800 stay in `main`, next to the call. A time plot also counts as "other output", so giving `--timeplot` alone does not also dump the report. That matches how `--graph` behaves.

For the write step I reuse the existing `PictureOutcome` values (Written, Exists, IsTheLog, WriteFailed) and not a new result type. The messages follow the graph branch, and `options.Yes` is passed through for overwrite. The plot relies on Qt Charts, so it sits behind its own `FIXTALLY_HAVE_PLOT` guard, separate from the graph's. A build without Charts reports that and returns `ExitExport`. `WriteTimePlot` takes the computed `accuracy` as well, which probably gives it the reference point or the ranges.

Outside `main`, the option parser needs `--timeplot` and `--size`, and it must reject `--size` when no time plot is asked for. `CompareOptionsValid` has to refuse the time plot too. Tests should cover these points: a bad size string returns the usage error, `--size` without `--timeplot` is refused, `--compare` with `--timeplot` is refused, an existing file is only overwritten with `--yes`, the target cannot be the log itself, and a normal run writes a PNG of the requested size while printing no report.